The per-step union-find over faces at rest currently stamps every link with a 32-bit step counter. Each parent is stored as step << 32 | parent in a 64-bit array, so the hot find loop has to unpack and compare the stamp on every hop. That doubles the memory the array touches, and when the counter wraps the whole array has to be cleared. I want the step-local join structure made leaner and faster, with the same answers about which faces are one, so that the many short finds per step cost less.

Today `PlaneFaces` keeps `stepLink[kSlots]` as 64-bit words, each holding the open step in its high half and the parent in its low half. A word whose stamp differs from `step` means the face is its own root. `newStep` just bumps `step`, and on wraparound it memsets the whole array and restarts at 1. `findStep` loads a link, checks the stamp, loads the parent's link, checks that stamp too, halves the path, and loops. Every hop carries two shifts and two compares on top of the loads, and the array is twice the size of a plain parent array. Across `kSlots` entries that is a lot of cache for what is mostly "no parent".

I'll replace this with a plain `int32_t stepParent[kSlots]`, where a root points to itself. To undo a step cheaply I'll keep a list `linked` with a count `linkedCount`. `setStepParent` records each face it gives a parent. `newStep` then walks only that list and resets those faces to themselves, so the reset costs as much as the step's joins did. There is no counter left to wrap and no memset. A step's joins come from that step's splits and merges, so the list stays short. `linked` has `kSlots` entries. That covers one entry per face a step gives a parent, assuming a face gets a parent only while it is still a root.

With self-pointing roots, `findStep` can jump two levels up without branching, `r = stepParent[stepParent[r]]`, which is correct at a root or one below it. Only then does it loop with path halving. Whether a face has a parent follows no pattern, so a branch-free first double hop avoids mispredicts, and chains three deep are rare. Halving rewrites parents only for faces that already have one, and every one of those is in `linked`, so the reset in `newStep` still covers everything. Compressing paths changes no answer about which faces share a root.

Initialisation has to match. `learn`, or whatever the init routine with the `(h + 2) * row` loop is called, must set `stepParent[s] = s` for every slot and zero `linkedCount`. The `step` member and the `<cstring>` include go away. Anything else that reads `step` or `stepLink` still needs a look, probably nothing outside this struct. One edge case: slots beyond `(h + 2) * row` are never initialised. That's fine as long as only slots on the board are ever looked up, which is true today as well.

Tests should pin down a few things. Within one step, joins form the expected components, including chains deeper than two so the halving loop runs. After `newStep`, every face is its own root again, even faces whose parents were rewritten by halving. Learning the board a second time resets everything. Running many steps in a row must keep agreeing with a reference union-find that is rebuilt from scratch each step.